A ride's reminders count miles as the sum of its fill-ups' miles travelled, so they ignore the odometer readings the logs now record and the reading when the ride was bought. Reminders should follow what the ride's odometer actually shows. When a change switches which source the miles come from, a reminder's miles left to go should stay the same.

Today the Reminder comment defines a ride's miles as the sum of its gasoline log's miles travelled. Now that entries carry odometer readings and a ride can hold the reading when it was bought, that sum no longer matches the ride's real odometer. The definition becomes a fallback chain. The first source is the latest reading of any log plus the miles of the fill-ups since then. Without readings, it is the bought reading plus every fill-up's miles. With neither, it is the plain sum. The miles are in the ride's distance unit.

The catch is that moving between these sources jumps the number, and stored atMiles and lastDoneMiles would not move with it. So the store shifts the reminders by the difference whenever a command changes the base: adding or removing the first reading, or giving or taking back the bought reading in changeRideUnits. A reading added within one base only moves the odometer, not the reminders. When the units change as well, the fill-up miles in the "after" state must be converted before the shift is measured. Tests should pin down that miles left to go stay the same when the first reading comes from a fill-up and when it comes from a service.